Apps & Features lists our uninstall entry as soon as it has a display name. Today the installer writes that name first, before the version, publisher, icon, uninstall commands, size and flags. If writing stops partway, Windows can show a half-made entry, for example one with no uninstall command. Removal deletes the whole key in one step, so there is no point at which the entry is cleanly unlisted while it is being taken apart. The entry should only be listed when it is complete, and an uninstall or update that goes wrong should not leave a partial entry listed.

Right now `kFixedTexts` carries `DisplayName` as its first item, so `WriteEntry` writes the name before every other text and DWORD value. `RemoveEntry` calls `RegDeleteKeyExW` on `kEntryKey` in the 64-bit view and treats `ERROR_FILE_NOT_FOUND` as success. Apps & Features decides whether to list an entry by whether it has a name. That means a failure or interruption after the first write leaves a listed entry that may lack its uninstall strings or size. Nothing is flushed either, so after a crash the order in which values reach the disk is not something I can count on.

The fix is to treat the name as the switch that makes the entry visible. I take `DisplayName` out of the fixed table and give it a constant of its own, `kName`. `WriteEntry` sets it only after the texts and the DWORDs have succeeded, then calls `RegFlushKey` before closing the key. On the way out the order is reversed. `RemoveEntry` first opens the key with `KEY_SET_VALUE` and deletes the name, and only then deletes the key. A missing key counts as success. A missing name is allowed, because a partial entry from an earlier failure has none. Any other error is returned without deleting the key. I could have kept deleting the key in one call, but then there is no ordering to rely on. I could also have written the name first and deleted it on failure, but that still opens a window in which a partial entry is listed.

Some steps need to hide the entry and then possibly put it back, probably in the update or uninstall paths that the running-programs and wallpaper-restart work touches. For those I add `Unlist`, which reads the current name, deletes it, flushes, and returns a copy. `Relist` writes that copy back and flushes. `Unlist` returns null in several cases: the key or value is absent, the value is not `REG_SZ`, allocation fails, or the delete fails. `Relist` does nothing when given null, so a caller can pass the result straight through. I allocate one extra character past the queried size so that a stored value without a terminator still ends in a null. That relies on `NewText` zeroing its buffer, which I need to check, along with who frees the copy and with what. The callers that unlist and relist around the risky steps still need to be wired in.

Edge cases. An entry left from a previous version may have a name but lack newer values. Rewriting it overwrites the values and sets the name last again. If `RegDeleteValueW` succeeds but `RegDeleteKeyExW` fails, the entry stays unlisted, which is the outcome I want. `Unlist` asks for `KEY_QUERY_VALUE | KEY_SET_VALUE`, but `Relist` only needs to set values.

The tests should check every value after a normal install against the README, using something like `ExpectWholeEntry`. They should also check, through a `Listed` check on `DisplayName`, that an installer stopped partway never leaves a listed entry. The step-stopping harness is probably the way to halt at each step. After an uninstall or update fails and rolls back, the whole entry should be listed again.